When one of the parameterised tests over the sums statistics fails, googletest reports the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke, especially since these structs hold vectors and function pointers. Every case already carries a readable Name. Failure messages and parameter listings should show that name, here and in the other parameterised test files, so a failure can be traced to its case at a glance.

Each parameter struct in this file (DistributionCase, ValueCase, ChangeCase, ChangeFilterCase, FullFilterCase) is a plain aggregate with no stream operator. googletest therefore falls back to printing "N-byte object <hex…>" whenever it shows GetParam(), for example in a failed assertion's context line. The bytes of a std::vector, a std::map-returning function pointer or a TStatKey mean nothing to a reader. The structs already have a Name field, probably the same text used for the instantiation's test-name suffix, so printing that field is the natural identifier. I will use googletest's PrintTo customisation point instead of a general operator<<. It only changes how the framework prints the value, and it does not give these test structs a streaming operator that other code could start relying on. For argument-dependent lookup to find the overload, PrintTo has to live in the same namespace as its struct. Defining each one directly after its struct guarantees that. std::ostream needs <ostream>, so I include it explicitly rather than rely on gtest pulling it in.

The same pattern applies to every parameterised suite in the project, so the other test files with case structs get the same one-line overload. One edge case is a case whose Name is null. Streaming a null const char* is undefined, so every case should keep a real name. A small check could assert that ::testing::PrintToString on a sample case yields exactly its Name.